The print test helpers still use French names for the A4 page size constants, which shared test files use to build their canvases. Surrounding test code is moving to English identifiers. The page dimensions should read in English, with their values and the tests' behaviour unchanged.

This shared test helper file defines the A4 page at 600 dpi as kLargeurA4 = 4961 and kHauteurA4 = 7016. RecordingJob constructs its page canvas from them. The print chart, trace and other page tests build their own RecordingCanvas from the same two names. Those files are already replacing French locals and struct fields (Cas, echelle, Carres, Ligne) with English ones. The constants are the last shared French names tying them together, so renaming them to kA4Width and kA4Height has to happen at the same time in every file that uses them. Otherwise the build breaks.

I am only renaming. The values 4961 and 7016 and the 600.0 resolution stay as they are. kPage600 is already in English and stays untouched. Names that mirror production code, such as ImpressionSignal and Etat, keep their current spelling. I should search the project for any remaining use of the old names. Existing tests passing unchanged is the only check needed.